Today the command-line tool can import quotes from a file, read them from text, or read them over VTPlus. It cannot fetch them from the internet the way the "Kurse aus Internet" dialog does. Users want a `fetch-quotes` command for this. It should take a date (defaulting to today), optionally limit the run to one security, and offer a dry run. That would let the internet quote update be scripted without opening the GUI.

The command table in `Commands()` pairs each verb with the number of positional arguments it takes, the options it accepts, its flags and its handler. The `kUsage` text lists every verb in German, in the same style. `quotes-from-text` and `vtplus-quotes` already cover the other quote dialogs, so the cleanest fit is a sibling entry `fetch-quotes`. It takes one positional DATEI, the options `--date`, `--security` and `--password`, and the flag `--dry-run`, and it dispatches to `cli::FetchQuotes`. That handler is declared in the cli header as the internet quote run over the held securities that have internet import, or over a single one.

I would rather not fold this into `vtplus-quotes` as a mode. The dialogs are separate, and the options differ: there is no `--socket`, and `--security` is new. The usage text needs to say that only securities held on the date are considered, that `--security` limits the run to one WKN, and that each row shows name, price, currency, status and trend symbol (0-7). Tests should confirm that the parser accepts `--security` and `--dry-run` for this verb and rejects unknown options. They should also check that a dry run stores nothing. The handler itself still has to be written in the cli source.